The hostile-daemon tests only check that a failing call returns within 30 seconds. That cannot tell a client that rejects a malformed reply at once from one that waits out its whole time limit. It also misses a client that gives up on a slow peer too early. No case covers a daemon that accepts the call and then never answers. Each case should state how long its failure may take, and there should be a silent-daemon case. The peer-check tests also carry their own hand-written socket server, which should reuse the shared test peer instead.

Today each HostileCase is just a name and a RawServer::Script. The test asserts that velkdirectfe_get_platform_names returns -1 in under 30 seconds and leaves the output untouched. The cases behave in different ways. WrongTransactionIdsWithoutEnd and GarbageRecordsWithoutEnd hand the client something it should reject at once. ValidReplyTrickledPastTheLimit sends one byte every 600 ms, so the client can only stop it by running out of time. One upper bound of 30 seconds lets both kinds pass even if the client mixes them up. A client that spins on garbage until the deadline passes. So does one that drops a slow but valid reply after a few seconds.

I want each case to carry its own window, an at_least and a within, defaulting to zero and 30 seconds. The two malformed cases get zero to ten seconds, which shows they fail on what they read and not on a timer. The trickle case gets at least 24 seconds, because the time limits take about 25 s and a call that ends sooner was cut off by something else. The test then checks the elapsed time against both bounds. FragmentsWithoutEnd keeps the defaults. I am not sure from the case alone whether the byte limit or the timer ends it, and I don't want to pin that here.

The missing case is a daemon that reads the call and then says nothing. Its script loops on recv until the peer closes, so the connection stays open and never gets a byte back. Only the client's own time limit can end the call, so this case also gets at least 24 seconds. It still has to pass the existing checks: exactly one connection, and no retry once connected.

The peer-check half has its own DaemonAsUser class. It forks, drops to the test user and binds the socket path by hand. Then it polls, peeks for a first byte and answers procedure 19 itself. That duplicates what RawServer already does. I'll replace it with a small fork_as helper that drops groups, gid and uid and runs a body, plus exit_status to reap the child. daemon_as then runs a RawServer inside the forked child, so the listening socket belongs to that user. Its script sends a status-0 reply and notes that a call arrived. The child signals readiness over a pipe and waits up to 2000 rounds of 10 ms for a connection. It lets the server go out of scope so the connection is finished, then exits 0 for a call, 1 for a connection with nothing sent, and 2 for no connection. Those are the same meanings the old tests relied on. call_as becomes a one-line use of fork_as.

For this to work, test_user, TestUser, CallRecord, read_call and send_bytes need to live in the shared test header and its source file, not in this file. That lets the pwd, poll, un and cstdlib includes go, and the separate raw_server header folds into test_daemon.h. The other test files that used raw_server.h probably need the same include change. I'll check each one.

The tests should then pin down four things. Malformed replies fail well inside ten seconds. Time-limited failures take no less than 24 seconds and stay under 30. A silent daemon is given up on with a single connection. The peer-check results (1 for refused, 0 for accepted) are the same as the old daemon reported.